For hotel-type sites (site types 3, 5 and 8), the field check for CommonCompanyInfo.CompanyLogoImage fills in nothing. Converted or downloaded catalogs can still carry a company logo there. The check should give that field the site's image so the hotel Logo tab shows it.

FillCompany registers a rule for CommonCompanyInfo.CompanyLogoImage only when c.Site().Type() is 3, 5 or 8. Right now that rule is an empty lambda that ignores all its arguments. Its comment says the company logo has no editor on hotel sites. But a company record that arrives through conversion or download can already hold a logo, and the hotel's Logo tab (HotelInfo.Logotype) shows it. So leaving the field empty means the check never tests that path.

I'll name the lambda's parameters and have it call o.SetNumberById(id, "XXX", c.Site().Image(), 0), the same way other image fields are probably filled. I'll also reword the comment to say the hotel Logo tab shows the company's logo when the record has one, but no hotel editor shows it otherwise. I still need to confirm that "XXX" is the right placeholder name for this call. A test should check that, on these three site types, the site image set here shows up in the hotel Logo tab.